The mask of coins offered up to a given level does not line up with the bits the play scene sets when a coin is collected. Comparing a profile's collected coins with what was offered therefore gives wrong answers. The offered mask should use exactly the play scene's bit positions.

OfferedCoins keeps a running base and adds the current location's k_coinsPerLevel entry before using it. So the base for location 1 is k_coinsPerLevel[0] instead of zero, and every location is shifted by its own coin count. That is an inclusive prefix sum where the comment, coins after those of the location ids before it, calls for an exclusive one. The result is wrong bits, compared against CoinSetOf's 64-bit value. I could move the increment after the inner loop, but that is still a second copy of the numbering that can drift from the play scene. I would rather take the base from one shared function, coinBitBase(anId), which both places use. I still need to check that the play scene goes through it, or make it do so.

The guard aBase + aCoin < 64 stays, so any coin whose bit would fall past 63 is still dropped. The base becomes an int computed per location, and I should confirm coinBitBase never returns a negative value. A test should confirm that, for each location and coin index, the bit OfferedCoins sets is the bit the play scene sets on collection. It should also confirm that a profile holding every coin offered at some level has a CoinSetOf equal to OfferedCoins for that level. Location 1's first coin should land at bit 0 if coinBitBase starts there.